The test-data writer tools each hard-code -9 as their failure exit status, in both the usage error and the write error paths. The status should be defined once and shared across all of them, so it stays consistent and documents what the shell sees.

Right now main in this listing-case writer returns a bare -9 in two places. One is when argc isn't 2, where it prints the usage line. The other is when tools::write_record_file fails, where it reports "cannot write". The sibling tools that write hard cases and fuzz seeds repeat the same literal. Nothing ties these together, so one tool could drift to a different code. A reader also has to work out that -9 reaches the shell as 247.

I'll put a single named constant in the tools namespace, next to encode_record in the shared header. It keeps the value -9, and a comment notes the 247 the shell observes. Each failure return then uses it. I'm keeping the value as it is rather than switching to EXIT_FAILURE, because scripts probably match on 247, and this change is about naming the status, not altering it. Success still returns 0. The other two writers need the same replacement. A test should pin down that a wrong argument count and an unwritable path both exit with 247.